Opening a project appends every picture line to the image list, even when the list is already full or fills up partway. The list can then grow past its limit. Loading should stop adding pictures once the list is full, and the user should be told how many were left out.

Right now applyProjectLines returns only a bool: false when one of the three settings lines is missing, true otherwise. After the settings it appends every non-empty line to the list without checking the size. Adding pictures by hand goes through refuseFullList against kMaxImageEntries, but opening a project skips that check. I want the loader to take a maximum and count the lines it turns away, so it returns a small result with a complete flag and a refused count. The maximum is a parameter rather than a fixed constant so a test can use a small limit. Counting the refused lines, instead of stopping quietly, lets openProjectFile warn once with imageListFullMessage followed by the number of images left out. A refusal is still a successful open, and the tab switch still happens.

Empty lines are skipped before the full check, so they never count as refused. The command-line caller has to read .complete now. The tests need two checks. The existing apply cases should report refused as 0. A list that starts with two items and has a maximum of 3 should accept "c" and refuse "d" and "e", ignoring the blank line between them.